The sandbox test harness can only start the installed wizard offscreen, so tests cannot drive it with real keystrokes on an X display. A test also cannot learn how the wizard ended by itself. Tests need a way to start the wizard on a given display, with its window holding the keyboard focus. They also need to wait for the wizard's own exit code, so keyboard-driven flows can be checked end to end.

Right now WizardProcess::startAndWaitForWindow does everything in one place. It opens the caller pipe, sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, starts NovaEyeInstall with "DONE:" plus the pipe, and waits for the window-up message. The window only reports itself up when it first becomes active. On an X display that means something has to give it the keyboard focus before the message can arrive. So focusing has to happen after the process starts and before the wait on the pipe. I'll move the shared body into a private start() that takes the environment and an optional activate callback. The offscreen overload passes no callback. The new XKeyboard overload sets xcb, DISPLAY from keyboard.display() and QT_XCB_GL_INTEGRATION=none, because the display has no GL. Its callback asks the keyboard to focus the window of m_process.processId(). A failed focus counts as a failed start. Using a callback rather than two copies keeps the pipe handling in one place. XKeyboard only needs a forward declaration in the header.

For waitForExit I'll return the exit code only on a normal exit. A crash, or a process still running after timeoutMs, gives -1. A process that has already ended must not wait again. A test should check both start paths and that -1 comes back for a killed wizard.